The asset-count (Gardani) voucher is still saved by building a string argument list and sending it to the procedure by name. That list includes "TRANS->DB" and an "@Expect=" stamp. The answer comes back as a loose result table with RetState, SanadNoAmval and extra Counted/CountedIn rows. The count window then has to dig these values out by column name. The count's save should take the same typed save call and give the same typed answer that the other voucher kinds now use, with the conflicting assets carried as data. The old by-name procedure must keep working for existing callers.

Right now GardaniProcedures::Call does everything. It splits the string arguments and pulls "@Expect=" out by hand. It hands off to VoucherProcedure whenever the mode is not TRANS->DB or the transaction table has no columns. Otherwise it pads the number to the width of SanadNoAmval, takes the numbering lock and gathers the conflicting assets. On a refusal it builds a ProcedureResult: SaveResult(false, …) plus Counted and CountedIn columns, one row per conflict. On success it removes "@Counted=REFUSE" from the arguments and calls VoucherProcedure again, inside the open transaction. That makes the count window's saveRefusal read the conflicts back by column name, and makes OkBitBtnClick compare RetState to "1".

The shared voucher code is moving to typed calls. There is VoucherSaveCall, which has table, number, isNew and expectedStamp, and VoucherWriteAnswer, which has a state, an errorText, a number and a counted list. The procedures interface now has saveVoucher and deleteVoucher, and the shared save is exposed as CompanyProcedures::StoreRows. So the count's own check should become a function that takes a VoucherSaveCall and returns a VoucherWriteAnswer. I'll call it Save. With that in place the window can call saveVoucher, check for State::Done and read answer.number. saveRefusal can walk answer.counted as pairs directly. The Conflicts alias and the kRefuseCounted constant then have no use.

In Save, the trans name comes from call.table and ownStored becomes !call.isNew. The number no longer goes through Unquoted, because the typed call carries it as plain text. It is still trimmed and right-justified to the column width. If the table has no columns, or if there are no conflicts, Save goes to StoreRows rather than VoucherProcedure. The no-conflict path still commits the outer transaction after StoreRows returns. Refused fills state Refused, keeps the same per-asset wording for errorText, and copies the pairs into counted. The meaning stays the same: an empty voucher in a pair means the asset appears twice in the transaction table.

I want to keep Call rather than drop it, because scripts and other callers may still reach the procedure by name. Call keeps its positional filter. When the mode is not TRANS->DB it still goes to VoucherProcedure, so loads and deletes are unaffected. For a save, it builds the call with CompanyProcedures::SaveCallOf(kind, arguments) and turns the typed answer back into a table with CompanyProcedures::ByName. That means "@Expect=" is read in a single place, SaveCallOf. "@Counted=REFUSE" is now simply ignored, since the check always runs. I still need to confirm that ByName turns a Refused answer into rows with Counted and CountedIn, the same as Refused used to, so by-name callers see the same shape.

Edge cases. A new voucher whose number was taken meanwhile has isNew set, so every stored count counts as another voucher, and that is correct. The isNew flag and the stamp both live in the call now, as two separate fields. If the table name is empty or unknown, Save falls through to StoreRows, which should report the problem the way VoucherProcedure did. The unit also needs a typed deleteVoucher path, but that belongs to the shared code.

Tests should cover several cases:
- An asset that appears twice in the transaction table gives a Refused answer with an empty voucher and the "counted twice" text.
- An asset already stored in another voucher gives that voucher's number.
- A save with no conflicts returns Done and the stored number, for both new and existing vouchers.
- A by-name TRANS->DB call with "@Expect=NEW" or with a stamp still returns RetState and the Counted rows.
- "@Counted=REFUSE" changes nothing.